Background image pulls for refresh run on detached threads, and the registry that tracks them is deliberately leaked so a pull can still finish while the process exits. Nothing ever joins those threads, so a pull can outlive the service that started it and keep running during process teardown, and a test cannot get fresh pull state or know that every pull has ended. I want the pulls to be owned by an object that cancels and joins them when it goes away, which the running service can install as its own, with a fallback that is cleaned up at exit.

Today the pull registry is a class in the anonymous namespace. It is reached through a function that allocates it with new and never frees it, and each pull's thread is started and detached at once. The comment states the reason: a pull thread may still finish while the process exits, so the registry must never be destroyed. cancel_all cancels the running jobs and waits up to `grace` for running_ to empty. Nothing waits for the threads themselves to return.

That is the root of the problem. A detached thread cannot be joined, so the only way to avoid it touching freed state is to leak that state. The thread then lives on into shutdown, and every test shares one registry. Joining needs a std::thread handle to be kept. So I turn the registry into the nested Registry of a new owning class and add a vector of (job pointer, thread) pairs for the pulls still running. When a pull's end bookkeeping removes it from running_, it also moves its own thread into an `ended_` list. A thread cannot join itself, so the next start, cancel_all or the destructor joins that list. The alternative of joining only in cancel_all or only in the destructor would let the handles of long-finished pulls pile up in a long-running service.

join_ended swaps the list out under the mutex and joins with the mutex released. This matters because the ending thread probably still holds mutex_ while it moves itself into `ended_`, and joining under the lock could deadlock. For the same reason cancel_all unlocks before joining. Starting a pull reserves room in the vector before creating the thread, so the emplace cannot throw after a thread exists; a joinable std::thread destroyed on that path would terminate the process. The start path holds mutex_ while it creates the thread and records it. That probably keeps a very fast pull from reaching its end bookkeeping before its entry is there, but I should confirm that run takes mutex_ there.

The destructor cancels every running job, waits without a limit until running_ is empty, then joins what has ended. That relies on a cancelled pull ending within about a second, as the header now says. It also requires that no refresh still be waiting on the object.

For ownership, an instance slot lets the service install its own object. Without one, registry() falls back to a function-local static that is destroyed at exit, cancelling and joining its pulls. The order of static destruction against the logger and the docker client still needs a look. The header gains the class, the slot accessor and updated notes for cancel_background_pulls. The signal loop changes in the same spirit: it now owns its shutdown threads and joins them in its destructor instead of using a leaked global.

Tests should pin down several things. Destroying the owner while a pull is in flight cancels it and returns with every thread joined. Many sequential refreshes do not accumulate thread handles. cancel_background_pulls joins the threads of pulls that ended within the grace period. An installed object is used in place of the standalone one. A failure to start the thread still yields the "cannot start the pull: " error with nothing left behind.